If the communicator is unplugged and a different one plugged in while the password dialog is open, the password typed applies to the new device. The same happens if the swap comes while a save or password change is running. Writes and the initial read can then reach a device nobody logged in to. A password should count only for the device it was read from. A replugged device should get a fresh log-in and be read again. Re-clicking the operating mode already selected should change nothing, and the password dialog should open fully on screen.

Today LogIn guards the password prompt with connection->IsAttached() and checks it again after the dialog. That only tells me some device is present, not which one. If the device is swapped during ShowModal, the first check passes and the result is compared against the old password. InitialRead then runs against whatever is plugged in. The monitor cannot see the swap either: deviceAttached stays 1 and connectedShown stays true, so no transition fires.

I'll compare attachment numbers instead. SameAttachmentAsConnected checks that the current attachment is the one the connect transition ran for. I call it before showing the dialog and again after it closes. If the device changed, I set transitionHeld_ from whether a device is still attached, so the monitor catches up with its own disconnect/connect pair. Only on a match do I record loggedInAttachment_, which LoggedInDevice later uses to gate sends. The cancel path keeps returning on -1. The old attached check there falls away because the same-attachment check covers it.

I call PlacePasswordDialog before the modal. rgOpModeClick bails when OpModeIndex() equals shownMode_, which ApplyModeLayout records. Tests should cover a swap during the dialog, meaning no InitialRead and a fresh log-in afterwards, a correct password on the same device, and a click on the current mode leaving the layout alone.